The D23.17 and Fw.d field writers go through std::to_chars with a fixed precision for every nonzero value. That path is slow when writing large output files. For the common case I want the writers to produce the same digits by cheaper exact means. The output must stay byte for byte what printf gives for "%#.16E" and "%#.*f", including exact halfway cases and values right at powers of ten. The library path stays for anything the faster way cannot handle. I also want tests, with a configurable count, that prove the match.

Today wr_d23_17 handles zero with a memset of seventeen '0's. Every other value goes to std::to_chars in scientific format with precision 16, and the code then picks the first digit, the point and the other sixteen out of that text. wr_f does much the same. For any finite magnitude it calls to_chars in fixed format with d decimals and adds the point by hand when d is 0. Both are correct, but a general precision-formatting routine is a heavy tool when the answer is just a 17-digit integer, or an integer scaled by 10^d. The writers are meant to be the fast field conversions, and this is where the time goes.

The value is exactly m × 2^e with m below 2^53, so the digits I need come from round(m × 2^e × 10^p) for a suitable p. With unsigned __int128 and a constexpr table of 5^q for q up to 55, I can write 10^p as 5^p × 2^p. Then I either multiply m by 5^p and shift, or divide by 5^-p and fold any binary fraction into the divisor. Rounding is to nearest with ties to even, which should match glibc printf in the default rounding mode. Whenever a step would overflow 128 bits, the helper returns false and the existing to_chars code runs unchanged. This gives an exact result or an honest refusal and never a guess. I prefer it to a Ryu- or Grisu-style shortest printer because those solve a different problem. What I need here is a fixed digit count at a fixed precision.

For D23.17 the decimal exponent k is first guessed from the binary exponent times log10(2). Then it is corrected: if the rounded integer reaches 10^17, k goes up, and if it falls below 10^16, k goes down, with at most three tries. The case where rounding carries 99...9 up to the next power lands in that same 10^17 check, so I don't need separate handling for it. Subnormals return false and go to the library. They are rare and their varying precision is not worth handling here.

For Fw.d I restrict the fast path to 0 ≤ a < 1e9 and d ≤ 9. The caller's test a < 1e9 also turns away NaN and infinity, since both comparisons are false, so those still reach the isfinite branch and the code after it. Subnormals work there by taking the exponent as if be were 1. Zero yields d zeros, the point and one '0', which is what "%#.*f" writes, including "0." when d is 0. The text is built backwards and then reversed, and n is set to its length so the rest of wr_f works as before.

The existing random comparison against printf in the field-write test is too narrow for this. For D23.17 it only draws random bits, which almost never hit exact ties or the edges of the k guess. I will move it to its own test file that checks D23.17 against "%#.16E", and F7.2 and F4.1 against "%#.*f". The families are random bits, log-uniform magnitudes around the fast path's limits, angles, and short binary fractions. Values of the form K plus 1/4 or 3/4 with K near 10^15 have eighteen significant digits and so sit exactly halfway for seventeen, which tests ties to even. Every power of ten from 10^-324 to 10^308, with its neighbours and both signs, stresses the exponent correction.

The number of values per family should come from an environment variable so CI can run a short pass and a soak run can go further. The real-field reader is getting its own fast path at the same time, and it should be held to strtod in the same test file.